When a rename copies an object or a folder's keys to the new place, the delete of the old key can fail. The listing then shows the old name again, as if the rename never happened. Until that leftover key is really deleted, listings should behave as though it is already gone.

Today Drive::Apply builds a folder's children from the bucket listing. It skips names that are not representable, and for files it also skips names the write queue still holds. A key whose content a rename has already copied elsewhere, but whose delete failed, still sits in the bucket. So it comes back as a child folder or file and undoes the rename from the user's view. The queue now keeps these owed deletes. I ask it once per listing for the set of owed names in the folder, through OwedIn(path). Folder markers come back with a trailing slash, which lets me tell a folder "name/" from a file "name".

I fetch the set once, before the loops, rather than asking the queue for each name, so that one mutex trip covers the whole listing. Folders check name + "/" and files check the bare name, next to the existing queued check. A test should pin down a rename whose delete fails: a relisting hides the old name. Once the key is written again and Claim forgets what was owed there, the name shows up again.